The serial-port simulator our tests run against cannot yet show several ways real drivers and hosts misbehave. It has no way to script a write that a driver keeps pending past its own write time-out, or one whose completion can never be asked about because every query fails. Tests can only act at a point in virtual time, not at the moment the library makes a given call. Nothing reports when the library changes the record of a read or write that is still pending. We want tests that pin how the library handles all of these cases.

Right now `WriteScript` has three modes: `AT_ONCE`, `PENDING` and `FAIL`. A `PENDING` write with negative `incompleteQueries` is held until it is aborted, the port is closed or its time-out runs out. So a port whose write time-out is set always ends the write in time, and the library's own bounded wait and abort never run there. I am adding `HELD`, which stays pending until aborted or closed, and `QUERY_FAILS`, which does the same but fails every completion query with `error`. I am not giving `incompleteQueries` another meaning, so existing scripts keep working as they are. The simulator stores the mode on the operation, and its remaining time-out becomes unlimited for these two modes.

`At` only fires when Sleep moves the clock, so a test cannot act "as the library calls X for the nth time". `OnCall` covers that. It counts from the moment of registration, and an action that never runs becomes a Problem, so a test with a mistaken hook fails. Separately, the system owns an OVERLAPPED record while its operation is pending. The simulator should take a snapshot of Offset, OffsetHigh and hEvent when the operation starts, compare against it on each logged or polling call, and report a change once per operation. `Problems()`'s comment needs to mention this. I am also putting in writing that a port starts with software flow control both ways and NUL stripping on, because tests depend on that starting configuration.

The tests should pin several things. A reset whose write queries fail returns `CARD_IO_FAILED`. A write the library had to abort is treated as never sent, and no status query follows it. A re-open leaves the record of an outstanding read untouched. The wait tests should also stop depending on when the library reads the port's time-outs.